When a file manager opens a project by absolute path, and a folder in that path contains a dot (such as /home/anna.b/.local/anlage.zand), the project file and path are wrongly placed behind the current directory. Absolute paths should be used as given.

The command-line parser takes the first argument as the project name and uses a directory part from ExtractPath. If that directory is empty, it falls back to joining the name onto cwd and setting ProjectPath to cwd plus a slash. Apparently a dot in a folder name hides the directory part from ExtractPath. The result is an empty dir, so an absolute name like /home/anna.b/.local/anlage.zand becomes "/w//home/anna.b/...". Fixing ExtractPath itself would be cleaner, but other callers probably rely on its behaviour, and that still needs a look.

So I add a narrow branch in Parse. When dir is empty but the name starts with '/', I keep the name as ProjectFile. For ProjectPath I use everything up to and including the last slash. The test should pin exactly the reported case: both ProjectFile and ProjectPath for that path with cwd "/w". Relative names should keep their current cwd handling.